Two property-list bugs turned up in fuzzing. When an Info.plist string holds a NUL byte, reading it aborts the whole process instead of returning a value. Writing a dictionary that holds a date the plist format cannot represent overflows silently and stores a wrong date. Reading should keep the string up to the NUL and carry on with the rest of the file. Writing should refuse such a date with an error, including one nested in arrays or dictionaries. Dates inside the range should still round-trip.

Right now fromPlist handles PLIST_STRING and PLIST_KEY together by calling plist_get_string_val. The fuzzer shows that this call aborts the process when the string node holds a NUL, so one malformed Info.plist kills whatever is reading it. For strings I will use plist_get_string_ptr with its length and cut at the first NUL with strnlen. That matches what the parser keeps, and since the comment says the parser stops at the NUL, the result is "a". A null pointer becomes an empty string. Keys move to plist_get_key_val instead of sharing the string getter. The test also needs a <key> inside an array, read as a string "k", so that path stays covered.

On the writing side, libplist stores a date as whole seconds since 2001 in 32 bits plus microseconds, roughly 1933 to 2069. toPlist hands the value over and it wraps around. Clamping would quietly store a different date, so I will refuse instead. A recursive check, fitsPlistDate, floors the seconds relative to kReferenceDateSince1970, compares against INT32_MIN and INT32_MAX, and walks into dictionaries and arrays. writePropertyList runs it before converting and returns a kFileWriteError in kCocoaErrorDomain. Running the check first means no plist node is allocated and nothing is written when it fails.

The test should write a 142-byte string with an explicit length so the embedded NUL survives, then check ApiKey == "a" and the key array. For dates it should try -1.5e9, 3.5e9 and 1e300 nested in an array and expect each write to fail. Then 3e9, a whole number of seconds, should write and read back equal, since XML keeps only whole seconds.